The struct compiler tests have grown into several small tests that repeat the same plumbing. Header and forward-declaration cases and member-rule cases each run their own identical loop over a case table. Procedure-in-block cases keep a second preamble of declarations that nearly duplicates the one the attribute-keyword test already has, with its own line numbering. I want related cases grouped into fewer tests that share one loop and one preamble. Every case should keep the same script and the same expected result, apart from line numbers that move because of the shared preamble.

Right now the struct compiler test file has four tests that do very similar work. HeadersAndForwardDeclarations and MemberRules each declare a Case array and end with the same one-line loop, which compares c.result against Compile(c.script). AttributeKeywordLines builds each script by prefixing a head of declarations, such as the integrated struct T = UINT2 on line 0 and S = OCTET on line 1, and checks the "Ln N" messages against that head. Further down, ProceduresInAttributeBlocks does the same thing with its own four-line head: T, a struct P, a DeclareMap M over P, and enum E, on lines 0 through 3. Its cases therefore report "Ln 4", or "Ln 5" when the script contains a newline.

Nothing here is broken. The split is just noise, and the same kind of cleanup is under way in other test files. The procedure compiler tests are folding variables, procedures and statements into one table and dropping their RunCases helper. The include test is moving to a shared whole-file writer. So I'm merging along the lines that already exist in the code instead of adding a new helper here. The member cases go straight after the header and forward-declaration cases in one array, with a "Members." comment as the divider, and the test is renamed HeadersForwardDeclarationsAndMembers. The procedure cases move into the attribute test under a "Procedures in the blocks." comment, and that test becomes AttributeBlocksKeywordsAndProcedures. I considered keeping separate tests and pulling the loop into a shared function, but with only a one-line loop that gains little. Folding the procedure cases into the attribute head also removes a second, drifting copy of the preamble.

The risky part is the line numbers. The attribute head is longer than the old four-line procedure head, so its scripts start on line 5, not line 4. Every moved expectation has to shift by exactly one: "Ln 4" becomes "Ln 5", and the two attribute-construct cases that contain a "\n" go from "Ln 5" to "Ln 6". I will take that offset from the head's own per-line comments rather than guess it. The message text after the line number must stay exactly as it is.

The moved cases also depend on names the old head declared. The Choice case with ChoiceMap M needs a map M over P. The DumpOF E case needs enum E. The TypeOF T case needs T to be UINT2-integrated, and the attribute-construct cases name "T". The attribute head clearly has T as UINT2 and already uses DumpOF E. I still need to check that it also defines P and M in a form that makes ChoiceMap M valid. If it does not, those cases would fail for the wrong reason.

The attribute construct cases fill T's own block. The case that declares Integrate() as UINT2 must still pass. The INT4 Integrate() case must still report that the integrate type does not match the struct header. Since the attribute head's T is UINT2, this should hold, but it is worth confirming that no other case in that test fills T's block in a way that interacts. Each case compiles its own script, so shared state across cases is probably not a concern.

What the tests should pin down does not change: every script keeps its exact expected text. The only edits are the line offsets and the removal of the now-empty ProceduresInAttributeBlocks test. I'll run the two merged tests and make sure the case count matches the sum of the old ones, so nothing is dropped in the move.